A few places in the pwctl replay tests (and elsewhere) are laid out differently from the rest of the project's formatted code. The wrapping was done by hand or at a different line width. Reformatting those files with the project's formatter changes them. The goal is to bring this test file in line with the formatter's output so that later formatting runs produce no changes and real diffs stay readable. Behaviour must not change.

In this test file, two statements are wrapped differently from how the formatter lays them out. In writeConfig, the dir.write call keeps the file name on the first line and splits the JSON literal onto the lines below it. The ASSERT_EQ around runPwctl in SendsEveryRecordInOrderToTheLocalVisionPort breaks its arguments mid-call. Under the configured column limit, the formatter keeps "pitchwright_conf.json" on the first line, continues the string literal aligned after it, and fits the whole runPwctl call on one line inside ASSERT_EQ. The same pass is touching other files too: function bodies are collapsed onto one line, and long case tables are split. So this is a project-wide formatting sweep, not a targeted fix.

I am changing only whitespace and line breaks. The config JSON text, port 54411, the arguments "--speed" and "4", the expected exit code 0, and the streamed output message all stay identical. I won't rewrite any logic while reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should be a no-op.